Replacing a file through pf_rename with one written fresh via pf_open_create drops the old file's permissions. A private archive can end up readable by others, and an executable can lose its execute bit. The replacement should keep the permissions of the regular file it replaces. A rename to a new name should keep the mode the file was created with.

Today pf_rename resolves both paths, gives up with -1 if either resolves empty, and calls ::rename. The file that lands at `to` therefore carries whatever mode pf_open_create gave it, probably something umask-derived, and the mode of the file it overwrites is lost. The fix belongs in pf_rename itself, not in each caller that writes a temp file and then swaps it in. Before the rename, I lstat the target. If it is a regular file, I chmod the source to the target's st_mode & 07777. Using lstat means a symlink target is not followed, and directories and other special files are left alone. If the target does not exist, nothing changes. A failed chmod is ignored, so the rename still goes ahead as before.

The header comment for pf_rename needs to mention this. The test should loop over the modes 0600, 0640 and 0755, replacing the file each time and checking st_mode & 07777. It should also check that renaming to a fresh name keeps the mode the file had before the rename.